LineReader drops a line it has already read: when a line ends with a CR as the last buffered byte and the read that follows fails, read_line reports the error instead of returning that line. The reader should also offer a single, non-copying way to read lines.

When read_line(std::string_view&) finds a CR as the last byte read, it calls fill() to see whether an LF follows. If fill() returns false and failed() is true, it returns false at once. The complete line before the CR is lost, even though its bytes are already in the buffer. I'll call fill() without checking its result, recompute stop from the saved offset, and return the line. The read error is then left to end the reading after this line. I still need to confirm that the next call reports it through failed() and error(), without re-reading or looping.

The std::string overload only copies the view, and two overloads of one name make the error rules easy to let drift apart. I'll remove it and update the header comment. Callers such as the settings test change to std::string_view and must treat the view as valid only until the next read. A test should check that a line ending in CR just before a failing read is still returned, and that the following call returns false with the error set.